Saving a word's glyphs is slower than it should be. Every field of every glyph record goes through the general binary writer and a stream object, and getting the glyph bytes as a string first writes into an in-memory stream and then copies the result out. Documents with many glyphs pay for this on every save and every time the bytes are requested. The glyph stream should be built faster, with as little copying as possible, while the bytes stay exactly the same ("KwWord105" layout) so existing files and readers keep working unchanged.

Each glyph type serialises itself through a virtual WriteRecord that takes a TBinaryWriter and a mutable TGlyphStreamWriter. TWdGlyph writes the condition index, and the subclasses add their own fields. TWdChar writes link index, wait, the 16-bit char code and the decoration index. TWdImg writes link index, wait, source, align, hover source, four margins and down source. TWdOpeReturn and TWdOpeDiv write bools through WriteBool. TWdOpeEvent writes its value with a "\x01" prefix when end is set. TWdOpeVar writes decoration, wait, link and the trimmed expression. TKwWord::WriteGlyphs drives all this against the stream, and GlyphStreamBytes gets its bytes by running WriteGlyphs into a TMemoryStream and copying them into a std::string.

The cost comes from that layering. Each small integer passes through the writer into a stream, and the string path then copies the whole buffer again. The shared index lookups also hash through an unordered_map for every glyph, even though runs of neighbouring glyphs usually share the same decoration, link and condition.

I want to invert the direction. GlyphStreamBytes becomes the primary builder and appends everything straight into one std::string, and WriteGlyphs just hands that buffer to stream.WriteBuffer. For that, WriteRecord has to take a std::string& out and append to it with small helpers (32-bit int, 16-bit, byte, length-prefixed string). Keeping a TBinaryWriter over a string-backed stream would still go through the per-call stream machinery, and a fixed-size buffer would force me to know record sizes ahead of time, so appending to a growable string is the simplest choice. The records argument can become const. WriteRecord only asks for indexes and never registers anything, and that should be visible in the signature. It means the index lookup must work on a const index, so the one-entry cache of the last record and its position has to be mutable state inside the index.

The main thing to get right is byte compatibility. The append helpers must produce exactly what TBinaryWriter produced: the same integer byte order, the same width for the char code, and the same length-prefix form for strings. I still need to check WriteString's prefix encoding and how WriteBool encodes a value. I'll write bools as a byte of 1 or 0, which should match, but it needs a look. Null pointers matter too. A glyph with no link or decoration must still write -1, so the cached-last fast path must not match a null record (it checks that the record is non-null), and Count must never insert null. Field order in each override has to stay the same. TWdOpeVar's order differs from TWdChar's (decoration before wait and link), and that has to be kept.

Beyond this file, every WriteRecord declaration in the header changes together, and any other glyph subclass that overrides WriteRecord needs the new signature too, or it will stop overriding and quietly fall back to the base version. I should grep for those. The decoration, condition and link tables, plus the stored count, are now appended in GlyphStreamBytes, and they need the same care about layout.

A test should serialise a word containing every stored glyph type. It should cover chars with and without links and decorations, an image with empty hover and down sources, returns and divs with both bool values, events with end true and false, and a variable with surrounding whitespace in its expression. It should compare the bytes with a known-good encoding from the current writer, and then check that loading those bytes gives equal glyphs. Writing through WriteGlyphs to a stream must give the same bytes as GlyphStreamBytes.